The belt throughput benchmarks only compare the default path with a "portable" run, and only for ECB, CBC and CFB decryption and CTR. Now that belt-block can run on several instruction-set paths (AVX-512, AVX2, SSSE3, portable), we need every mode, belt-mac and belt-hash measured on each path, alongside the default choice. Paths the processor lacks should be reported as skipped, not fail. When available, a table-driven belt-block should also appear as a baseline, so the vector paths can be judged against a typical reference-style implementation.

Today the benchmark file registers eight plain runs (ECB and ECB decrypt, CBC and CBC decrypt, CFB and CFB decrypt, CTR, belt-mac) with the BENCHMARK macro, plus four "_portable" variants. A small `portable` template wraps a benchmark, calls `detail::set_wide_enabled(false)` from `stb/belt/wide.h`, runs it, then switches the wide path back on unconditionally. That two-state switch only describes "AVX-512 on or off". The library now dispatches through a kernel table (ECB, CTS and belt-mac now go through `detail::kernels()`), so there are more paths than two, and the `wide.h` switch probably no longer exists or means anything. belt-mac and belt-hash have no forced-path runs at all, and belt-hash is not measured.

I will switch to the path interface in `stb/belt/path.h`: `current_path()`, `set_path(p)` returning whether the processor offers `p`, and `path_name(p)` for the suffix. A wrapper, `on_path`, saves the current path, tries to set the requested one, runs the benchmark, and restores the saved path. Restoring the saved value, instead of forcing a fixed state as the old wrapper did, keeps each run independent of the others. When `set_path` refuses, the run calls `SkipWithError` and still iterates an empty state loop, though Google Benchmark does not require the loop to be consumed once a run is skipped. On such a machine an `_avx512` row then says "path not offered" instead of quietly measuring something else.

Writing a BENCHMARK line for each of nine modes times five variants would be 45 near-identical macros. I register them at runtime instead, with `RegisterBenchmark` in a loop over a table of name and function pairs and the four paths. It is run from a namespace-scope initializer (`kRegistered`) so it happens before `main`. Each lambda captures the function pointer and the path by value. The name is built in a temporary string; I believe `RegisterBenchmark` copies it, but that is worth a quick check. The plain name is registered first, so the default choice sits beside the forced paths. The AES-256-CTR EVP reference stays as the last BENCHMARK.

belt-hash gets its own benchmark through the shared `run` helper, calling `Hash::compute` over the whole buffer and ignoring the key arguments. It joins the same table, so it also gets every path.

For a baseline I add, under `TESSEL_TABLE_BELT`, the table-driven belt-block from the constant-time checker, `ct::table_encrypt`. It is not constant time and is only a yardstick. It runs in two shapes: independent blocks (ECB-like), and blocks chained by XOR into the previous output, which is the serial shape of CBC encryption and belt-mac. Independent outputs go through `DoNotOptimize`, and the chain is kept alive the same way after each iteration. Bytes are counted with the shared `count_bytes`. The guard keeps the build working when that header is not provided. The header comment needs updating to describe the plain names, the forced suffixes and the skip behaviour.

To verify, I would list the benchmarks and confirm that each of the nine modes appears once plain and once per path suffix. On a processor without AVX-512, the `_avx512` rows should be skipped with the message and not fail. A plain-named run that comes after a forced run should still use the automatically chosen path, which shows the path is restored. The table-driven rows should appear only when the macro is defined.